The MOD composer's effect numbers are ten unrelated integer constants. Nothing groups them as one set of tracker effect commands, so code that stores or switches on an effect cannot say in its types that it expects one of these values. The effect numbers should form one named set. Every existing name and numeric value must stay the same so that current uses and the file output do not change.

Right now each effect command (MOD_FX_ARPEGGIO through MOD_FX_SPEED) is a separate constexpr int. The values are 0x0–0x4, 0x8, 0xA, 0xC, 0xE and 0xF, and nothing ties them together beyond the comment above them. An enum class would give the strongest typing. But every caller that packs an effect into a pattern cell, or compares it against plain ints, would then need casts, and that is probably the wrong trade here. I plan to use an unscoped enum with an explicit int underlying type. The enumerators keep their names at namespace scope and still convert implicitly to int, so arithmetic and bit packing keep working unchanged. The effect set also gets a name that new code can use.

The values must match the MOD format exactly, so I am copying each hex literal one to one and leaving the gaps (5–7, 9, B, D) as they are. The enumerators are no longer constexpr variables, so I need to check other files for anything that takes their address or binds a reference to them. A test should check that each enumerator equals its old numeric value and that an encoded cell produces the same bytes as before.